The window tests in this file have grown long and repetitive. Several checks about the same moment are split across consecutive verifications, some helpers take several lines for a single expression, and the centring check builds two booleans by hand. This makes the file harder to scan, and some failures carry less context than they could. For example, in the exit loop one check does not report which way of quitting failed. I want the same conditions expressed more compactly and grouped where they belong together, with behaviour, tolerances and failure messages kept at least as informative as today.

The file is a set of Qt tests around Form1. Today the `pixel` helper binds the area's image to a local reference and then samples it at the point scaled by the device pixel ratio. The startup test checks that Picture1 is centred using a lambda, `centrata`. It computes the slack to the right as `width - 1 - g.right() - g.left()` and the slack below as `height - 1 - g.bottom() - 10 - (g.top() + 10)`, then accepts each if it is 0 or 1. Elsewhere, pairs and triples of QVERIFY or QCOMPARE calls assert facts about a single state: the picture's position and pixmap, the restored session's fields and files, the two files read before terminating, and the exit loop's file state and visibility.

Nothing is broken. The verbosity is the need. Splitting one observation over several macros repeats lookups such as `figlio<QLabel>(&*f, "Picture1")` and spreads a single idea over many lines. It also loses context. In the exit loop, the `fine != 0 || !f->isVisible()` check is a plain QVERIFY, so a failure there does not say which of the three ways of ending was used.

I rewrite the centring lambda to return the leftover as a QPoint, using `height - 1 - g.bottom() - g.top() - 20`. That is algebraically the same as the old expression. The result is then tested with `QRect(0, 0, 2, 2).contains(...)`. A QRect at the origin with width and height 2 contains exactly the points whose coordinates are 0 or 1, so the tolerance is unchanged. I rename it `scarto` and keep the failure message printing the picture's position. I fetch Picture1 once into a local `foto` and fold the related conditions into one QVERIFY. In the exit loop I merge the visibility condition into the QVERIFY2 that already carries `fine`, so it gains the message. The two file comparisons before terminating become one QCOMPARE of `std::pair`s. Whether QtTest prints pairs readably on failure probably depends on the Qt version, so that still needs a look. The `pixel` helper becomes a single return that calls `immagine()` twice. If that accessor returns a reference this costs nothing, but I should confirm it does not copy the image each time.

The cost of merging is coarser diagnostics. A combined QVERIFY reports only that the whole conjunction failed, not which term did. I accept this where the terms describe one state and a failure would be investigated together anyway. I keep separate the checks with their own purpose, such as the `leggi("ucciso.trmo")` comparison with its comment. Evaluation order stays safe: `&&` short-circuits, so `foto->pixmap()` is only reached after the earlier terms hold, just as the later macro was only reached after the earlier one passed. The comment on the pixmap check moves to the line where `foto` is fetched. The comment after the save check goes, since the condition reads clearly on its own.

The same tightening is happening in the page tests in another file. There, coordinate expectations are gathered into parallel vectors checked with EXPECT_NEAR at 1e-9, and the preview's end-of-page marks are compared as one tuple. Those changes also drop an exact column-count assertion, and double comparisons switch from EXPECT_DOUBLE_EQ to a fixed tolerance. This file has no equivalent loosening. Every condition here keeps its exact meaning.

The tests pin down the same behaviour as before. The picture is 300 by 200 and centred, with at most one spare pixel right and below. When a puzzle is loaded the picture is never shown and never decoded. A missing file leaves the picture in view at full size. A killed run's answers are restored and the working copy is renamed. Every exit path removes the working copy and keeps the saved puzzle. After rewriting I run the suite to make sure each merged assertion still passes and that a deliberately broken term still fails with a useful message.